A build crawls outward from the start page and packs whatever references and fixed entries lead to, with no idea of where the site ends. A symbolic link inside the site can lead the crawl into unrelated parts of the disk, and a fixed entry or reference can even name something under /proc, /sys or /dev. The build should stay within the site: the start page's folder, or an optional site root that can be set. It should never read the kernel's folders, refuse a start page that lies outside, and make clear when something it packs comes from outside.

Today `CrawlProject` checks the start page with `StartPageProblem`, finds it, sets `StartFolder` and runs the crawl. `AddFixedEntry` refuses only names that hold "|". In the resolver, a file counts as packable when its extension is admitted and its name can be stored, and nothing else. The file lookup classifies paths with plain `stat`, so it cannot even tell that a name is a link. Nowhere is there a notion of the site as a region, which is why a link or a path into /proc is followed like any other file.

I want one boundary object in `BuildState`, set once before the crawl starts and shared by everything that decides what to pack. The resolver's context gets it through `ContextOf`, and each `PagePrescan` receives `build_.Site` so prescans and the main pass agree. I could instead compare paths against `StartFolder` as text, since that prefix is already there, but a link defeats a textual check. The boundary has to work from real paths, and the lookup has to use `lstat` so it knows which names are links. That matters for the cost too: a name that is not a link still costs a single call.

In `CrawlProject`, I compute the boundary only after `StartPageProblem` reports nothing, so `FindFile` is only dereferenced when the page exists. A configured site root must resolve to a folder. If it doesn't, or its real path comes out empty, the build stops with a message naming the root. Then the start page itself is placed: inside means go, and the kernel folders, a link leading outside, or lying outside each get their own refusal through `ShowFileError` and `RefuseBuild`. For fixed entries, I test both the given path and its real path against the kernel folders, because a harmless-looking link can point into /dev.

On the resolver side, `WhyOutside` becomes the single place that says why something isn't packed, and `IsPackable` just asks it. An ordinary outside place is still allowed to pack. Only outside the site root, a link leading out, or the kernel folders keep a file out. Hidden files are kept out only when nothing but a wildcard type admits them, so an explicitly admitted type still packs a dotfile. When `NumberPacked` sees a new entry, it calls `ReportWhenFromOutside`, which probably warns the user when that entry lies outside the start folder. I still need to check how that report reads.

Tests should pin down several cases. A fixed entry under /dev is refused, and so is one reached through a link into /proc. A start page that is a link out of the site is refused with the link message, and a site root that names a file is rejected. A reference through a link out of the site stays relative instead of being packed. A hidden file admitted only by a wildcard stays outside. The fuzzer should also assert that no packed file's real path lies in a kernel folder, and that no file under the start folder resolves outside the real site.